The code's formatting doesn't match the project's chosen style. Long lines go past the column limit. Some switch cases are crammed onto one line. The multi-line condition in developmentOrigin() puts its `||` operators at the start of continuation lines. Reformat to the house style so diffs stay clean and review stays easy, with no change in behaviour.

In developmentOrigin() the code checks the TOLKA_CLOUD_ORIGIN value. It rejects anything that is not a valid https URL with a host, an empty or "/" path, and no query. The condition wraps across two lines with the `||` leading the second line. The same kind of drift shows up in other files: lines are too long, and case bodies share a line with their break. That points to a formatter run against a configuration the code no longer matches, so I will re-run the formatter rather than hand-edit odd spots. That keeps every file consistent with one rule set.

Here the only edit is moving the `||` to the end of the first line. The operands, their order and the short-circuit evaluation stay the same, and so does the warning text. Nothing else needs to change for this function. Existing tests should pass unchanged, since the behaviour is identical. A check that the formatter reports no further differences would keep the style from drifting again.